Files made by earlier versions numbered invoice payments and debit-note payments apart, so one invoice payment and one debit-note payment of different clients can share the same payment number. Printing the receipt for either one today mixes both payments into a single receipt. A debit-note part without a payment number gives no receipt at all. When the saved receipt view only covers invoice parts, the receipt can come out short or blank. Each receipt should print exactly its own payment's parts, for its client and document kind. A receipt the view cannot fully show should be refused with a clear message.

Right now `ReciboDeParte` reads the user and `AbonoPrincipal` of the clicked part. It returns nothing when a debit-note part has no principal. Otherwise it sets `porPrincipal` and `clave`. `ReciboAbono::Selección` then filters the "Reporte Recibo Abono" view either by `AbonoPrincipal` equal to that number, or by `Indicador` being true when there is no principal. The view joins both payment tables. An older file can have a debit-note payment for one client and an invoice payment for another that both carry principal 1. So the filter by number alone pulls in both payments, and the receipt shows another client's money.

The number by itself does not identify a payment in those files. What does, for practical purposes, is the number together with the client and the payment day. I want a function, `PartesDelPago`, that takes the clicked part and its kind. If the part has no principal, the function returns just that part. Otherwise it collects every part from both tables that has the same principal, the same client (reached through `Ventas`, or through `NotaDébitoVenta` and then `Ventas` for notes) and the same date prefix from `substr(Fecha, 1, 10)`. I use `IS` rather than `=` so that parts whose document or date is missing still group together instead of dropping out silently. I share the clicked part's principal, client and day through a CTE, filled from a query chosen by kind, and order the rows by kind and code so the result is stable.

The selection then names parts explicitly. Each part becomes a `Tipo`/`Código` pair, 'F' or 'D', joined with `or`. When a principal exists I put the `AbonoPrincipal` condition first, because the view looks up its two tables by that number. I could have kept the number filter and added a client condition. But listing the exact parts is what guarantees the receipt matches the card, and it also covers the no-principal case. That case no longer needs the `Indicador` flag or a separate path. It also means debit-note parts without a principal can now print instead of being refused.

The view itself is the other danger. Older files had a view that only covers invoices, so a debit-note receipt would print empty. Before returning, I translate the selection with `TraduzcoFórmula` against the view's columns and count the rows it yields. If that count differs from the number of parts, I throw `ErrorBD` with a message that names the view, how many parts it shows out of how many, and the payment number (or the part's code when there is no principal). The caller presumably turns that into a message without running the report. That still needs a look, as does confirming the window stays enabled afterward.

Beyond this file, the header needs the `PartePago` type, and `ReciboAbono` needs `principal` and `partes` in place of `porPrincipal` and `clave`. Any other users of those fields, or of the `Indicador` column, have to be updated. The view must expose `Tipo` and `Código`, which the saved-queries schema step should provide for older files. The two lookup queries for a part now live in shared constants, so `ReciboDeParte` and `PartesDelPago` use the same text.

A test should build a debit-note payment for one client and an invoice payment for another, both numbered 1. It should confirm the view holds two rows for that number. Printing from each should give one row, with only that client's name, its own total, and the right document kind. Then, with the view replaced by an invoice-only one, printing the note's receipt must run no report and must show one message containing "0 de las 1 partes del abono 1".